When a command-line device command backs up a selector before programming it, and the backup target is a folder the script named, the backup step prunes that folder down to its newest backups. In a folder shared across units, this can delete another unit's backup. Backups written to a folder a script names should all be kept.

Today DeviceCommand::programAfterBackup calls session::backUpSelector with m_invocation.backup. Whenever that target is a folder and the save succeeds, backUpSelector prunes the folder to its newest backups. That pruning suits the desktop program's own backup folder. It is wrong for a folder a script chose, probably one shared by several units in a run, because one unit's save can remove a sibling's backup. A restore has the same hazard: the file being restored may be the oldest. Filtering by port name inside prune would only guess at ownership. It is cleaner to have the caller state whether pruning is wanted.

So backUpSelector takes a KeepBackups argument with no default. That forces every caller to choose, including MainWindow and the tests. This command passes All, and the save-then-prune path prunes only for Newest. A test should check that with All, existing files in the folder survive the backup, and that Newest still prunes.